Two statements are crammed onto single long lines: the early return in choisirEmplacements, and the lazy window construction in the test bench. They are hard to read and to diff. I want both reformatted in braced block style without changing any behaviour.

In choisirEmplacements, the check that returns Emplacements::ensemble for the program folder sits on one line after the if. It returns when that folder is writable and the menu entry file is absent from it. Otherwise the function falls through to the config and data locations. The line runs long, and a bare statement after an if invites a later edit to add a second statement that silently escapes the condition. I am wrapping the return in braces on its own line. I am not reworking the condition or pulling it into a helper, because the aim is readability, not logic.

The same pattern appears in the Banc test helper's fenetre(). There the make_unique call to FPrincipale also gets braces and a wrapped argument list. Other single-line ifs in the project probably deserve the same treatment, but I will check before touching them. Since nothing changes in behaviour, the existing tests, including Form_Load through charger, should pass unchanged. No new test is needed.